When an NFC-e issued in contingency never reaches the SEFAZ, its number is given up and voided. The voiding year is taken from the journal's UTC timestamp, so around New Year it can come out wrong. It should be the document's own year, so voiding is not refused.

In `resolve`, when the earlier attempt comes back with cStat 217 or a protocol status that rejects the document, I abandon it and call `giveUpNumber`. The year passed there is two digits cut from `earlier.created` at offset 2. `created` is the journal's stamp, and those stamps are UTC. On a shop's New Year's Eve, the stamp can already carry the new year. The number would then be voided under a year the document does not belong to, and the authority refuses that.

The access key encodes the document's year at positions 2–3 (after the two-digit UF code). So `earlier.key.substr(2, 2)` gives the year the NFC-e was actually issued under. I could use the shop's current local year, as the batch voiding does via `context::shopNow`. But here the key is a better source, because it belongs to this specific number, even if the give-up happens well after issue. I also add a short comment saying why the key is used rather than the stamp.

A test should issue a document whose key year differs from the UTC year of `created`, and check that the voiding year matches the key.